When a text is split with an overlap, each segment after the first starts by repeating some code points of the segment before it. Merging the segments' results then reports anything found in that repeated stretch twice, once from each segment. Merging should drop a result that lies wholly inside the repeated stretch, since the earlier segment already saw it whole. It should keep any result that reaches past that stretch, for entities, span-based entities and relations alike. Splits without an overlap must merge exactly as they do today.

Today `merge` walks each segment's result list. For every item it moves the positions by the segment's shift through `Shifts`: a relation's head and tail, an entity's own offset, or each of its spans. It then hands the item to `collect`. Every result is collected, and a failure puts every position back. With overlapping segments this double-counts, because the splitter now writes a "context" count on each segment: how many leading code points repeat the previous segment. Anything the model finds inside those code points was also found, whole, by the segment before.

I want to decide per result, in segment-relative terms, before it is shifted. The positions are still local at that point, so I can compare them straight against the context count. I gather the result's positioned pieces the same way the shifting code does: head and tail for a relation, the item itself when it is a map with an "offset", or else its "spans" list. The rule is that a result is dropped only when it starts before the context's end and ends at or before it. So I take the smallest offset across the pieces. If that is at or past the context, I keep the result. Otherwise I keep it only if some piece's offset plus length goes beyond the context. I read lengths only in that second case, so a result that starts past the context never needs a valid length. Offsets go through `checked_position` and may be real or integer, so a small helper turns either into a double for the comparison. A result with no pieces has nothing to judge it by and is kept.

I considered two other ways. One is deduplicating against the previous segment's results by comparing records. That needs an equality rule for results and still misses cases where the earlier segment cut an entity differently. The other is trimming in the splitter, but the splitter cannot know where results will fall. The context rule is simple: the previous segment saw everything up to the context's end, so only results wholly inside it are redundant. Results straddling the boundary were not seen whole before and stay.

Dropped results are still shifted, because they live in the segments' own records. Shifting every record keeps them consistent and keeps the put-back-on-failure behaviour covering all of them. Only the `collect` call is skipped. The count from `result_count` now over-reserves slightly, which is harmless. A missing or null "context" means 0 and turns the check off entirely, so non-overlap merges behave as before. A present value goes through `position_of`, which probably refuses fractional or negative counts. Any failure while judging happens before that item's shifts are added, and the existing rollback restores earlier items. I need `<algorithm>` for `std::min`. The "context" key constant ends up defined both here and beside the splitter. That is tolerable, but worth a look later.

Tests should cover these cases:
- An entity wholly inside the context is dropped.
- One ending exactly at the context's end is also dropped.
- One starting inside but ending past it is kept, and so is one starting at the context itself.
- A span-based entity is judged across all its spans.
- A relation is kept when its head lies in the context but its tail does not.
- Real-valued offsets work.
- Segments without "context", or with 0 or null, give the same output as before.
- Dropped results are still shifted in the segment records.
- A bad "context" or a malformed result leaves every position unshifted.
- An end-to-end overlap split followed by merge reports each entity once.